A scroll text control loses its text when a form is saved and loaded again. Its interval, transparency and timer mode round-trip through the streaming system, but the lines the user typed in come back as the default. The lines should be saved and restored with everything else. A default control should still store nothing beyond what its bevel already writes, so saved forms stay small.

TKitScrollText keeps its text in lines_, a QStringList. It is not a plain published property the filer handles on its own, so KitWriteProperties leaves it out and KitReadProperties has nothing to give back. The other settings, such as Interval, Transparent and TimerMode, probably already stream. I will override DefineProperties, call the TKitGraphicControl base first so the bevel keeps its entry, and define an extra "Lines" property. Its writer emits a list of strings. Its reader collects them and goes through SetLines, so the usual update side effects still run.

Writing one joined string instead of a list would break on lines that hold the separator. Empty lines must survive, so the test includes an empty string and a markup line. The "store only when needed" condition compares the lines against the default single entry, "TKitScrollText", so a fresh control writes only "Bevel.Mode". The tests should pin that down: a default control stores exactly one entry, and a configured control copies lines, interval, transparency and timer mode. Scroll is not restored, because the running state is not persisted. The header needs the override declared, and the test needs KitStreaming.h.